The tool can report its findings only as plain text, JSON or GitHub annotations. CI systems that take SARIF or GitLab Code Quality reports have no way to ingest them. We want --diagnostics to also accept sarif and codequality. The command line must refuse combinations that make no sense with these documents: writing the zone script to standard output alongside one, or asking --diff or --describe for one.

Today RefusalOfConvert refuses "-o -" only when the form is Github, because those annotations go to standard output and would mix with the zone script. A SARIF log or a Code Quality report is a single document written to stdout at the end of the run, so it collides with "-o -" in the same way. I am generalising the check so that every form except Text and Json is refused, instead of adding one more equality test. The message has to name the form the user actually gave. For that I need a small FormName helper that maps the enum back to its spelling. I let CodeQuality fall out of the switch and return the string at the end, so the function always returns something. Text and Json stay allowed, the same as before.

RefusalOfReading covers --diff and --describe, which print a zone rather than findings. A findings document makes no sense there, so Sarif and CodeQuality are refused with "tells a zone, not findings". Github is not refused there. Elsewhere, SetForm needs the two new values, and the diagnostics writer has to gather entries and emit the document in Finish. Tests should pin down the exact message for "-o -" with codequality, a refusal for --diff and --describe with sarif or codequality, and that --check with sarif is accepted.